The degree sign used in formatted output is defined twice, once in the number formatting code and once in the unit formatting code, as separate private QChar constants. I want one shared definition so that angle and temperature output cannot drift apart and later code can reuse it.

Right now NumberTexts keeps its own anonymous-namespace degreeSign (0xB0), and FormatAngle appends it after vb::Str or vb::Format. UnitTexts has an identical private copy that FormatTemperature uses. The two copies are the same character, but nothing ties them together. I'll include common/Signs.h in both files, delete both local constants, and use Symbol::Degree instead. The other file-local characters (superscripts, pound, micro) can stay where they are for now, since each is used in only one place as far as I know.

While doing this I also want to rename the engine's isDigit and isBlank helpers to isPlainDigit and isPlainBlank. Pulling in a shared header could bring names into scope that clash with or shadow those short generic helpers. Output must not change. A test should confirm that a whole and a fractional angle still end in U+00B0, and that a negative Celsius temperature still reads as "(-x)" followed by the degree sign and "C".